The test helper that reads PDFs back through poppler-utils still carries a page-count reader, which drags in a regular-expression include. No test seems to need it now. The helper should offer only what tests actually use, so it stays small and easy to trust.

The helper runs poppler tools through `run`, which starts the program, waits up to 30000 ms and returns "<failed>" on a timeout or a non-zero exit. `pages` parses the "Pages:" line of `pdfinfo` output and returns -1 when nothing matches. It is the only user of `QRegularExpression`, so that include can go with it. The text-per-page reader stays as it is.

Before deleting it I need to search the test sources for any caller of `pages`. The neighbouring test files are being trimmed as well, so the last caller has probably gone already. If one remains, the build will break rather than fail quietly, which is a safe way to find out. I am not rewriting it into something leaner, because an unused helper is dead weight whatever form it takes. No new test is needed. The remaining PDF checks still have to compile and pass against `run` and the page-text reader.